When a heating-medium temperature field is left with text that is not one whole number, the typed value is currently read as 0. This happens with letters like "abc", with an out-of-range "1e999", and with digits split by a blank such as "2 0". A slip of the keyboard can therefore wipe out a good room or mean temperature and change whether OK is enabled. The wanted behaviour is that such text leaves the stored temperature as it was. Text like "2 0" must never be read by its leading digit as 2.

Right now, leaving the Room field with "abc" sets m_dRoom to 0.0. Leaving Mean with "1e999", which is not finite, also sets m_dMean to 0.0. The test pins both of these. Because the room drops to 0, the outlet suddenly counts as above the room and OK turns back on. For the mean, it drops to 0 and OK turns off. Both results come from a zero the user never typed. The cause is probably a parse that returns 0 on failure, or that stops at the first character it can't read. Either way, "2 0" could come out as 2.

I want a failed read to mean "no number". The field then keeps its last good value instead of getting a fallback. Other dialogs in the project appear to be moving to the same rule. They read the whole text, let blanks and no-break spaces group digits such as "1 200", and refuse anything left over. So this field should share that reading rather than have its own special case. I'd rather keep the value than clamp or zero it, because zero is a valid-looking temperature and it silently changes the ordering checks.

The test should show several things. After "abc", the room stays at 48 and OK stays disabled, because the outlet is still not above the room. After "2 0", the room is still 48, not 2. Typing "20.0" then restores OK. In mean entry mode, "1e999" and "4 5" both leave the mean at 45.5 with OK still enabled. Whether the rejected text stays visible in the field is worth checking against the other dialogs' behaviour.